The recorder loop still skips the flight phases. Take-off data are never captured, and the 50 ft sample and touch-down are never recorded. Track samples are never taken, no go-around is detected, and no report is written before the program exits. These steps need to run in the loop in their intended order, so a full flight produces a report.

Today a report that cannot be written would end the recording and lose the flight. Instead, the report should be kept and retried. When the chosen folder cannot be written, it should go into the working directory's "reports" folder.

Right now `RecordingTick` runs the event step and ends the routine through `CrashEnd` when there is a crash. After that it only calls `OncePerSecondStep`. That step runs the alert counters while `fDuzoravStop` is 0, then the engine counters. Comments mark the slots where the phase work belongs:
- take-off capture: after the event step, only while the report is unwritten;
- phase step: on every tick, before the once-per-second step;
- second counters: first in the once-per-second step;
- track sample: after the alert counters.

I'll fill these slots with calls from the phases header rather than reshuffling the loop, because the ordering is the contract.

One ordering case needs care. A crash after the first landed second sets the landed count to 60 during the event step. The phase step on that same tick then writes a report that holds the crash event but not this second's track sample. I'll put that in a comment.

The old comment said a failed write ends the routine. I'd rather keep the report and retry it, as status 97, with `fReportRetry` set. While the retry is pending, `fDuzoravStop` stays 0. The retry runs in the once-per-second step, so `OncePerSecondStep` now needs the `Environment`. Probably each retry falls back to the default report folder. That means the window values need a default folder. The worker sets it from `Settings` on the current path and skips it if the path lookup fails. The harness sets it to "reports".

Tests should pin down several things:
- the retry is attempted on later seconds, not on the same tick;
- the fallback folder is used when the chosen folder fails, which the counting writer's failing folders and attempt list can show;
- the crash-after-landing report contains the crash event;
- the METAR positions requested for take-off and landing are correct.